When the backup name can't be replaced (for example, a non-empty folder sits there), the log file keeps growing and every new line retries the rotating move. That is a file-system call per line for as long as the obstacle stays, which costs a lot on a busy logger. I want a failed move retried only once a second has passed since it last failed, with a clock set back counting as passed. No line may be lost in the meantime, and rotation should happen at the first try after the way clears.

Today, once the file is past its limit, every line attempts the replacing move. If it fails, the line is appended whole to the full file and the next line tries again, so the tests expect one move call per line. The fix is to remember when the move last failed and skip the attempt until one second has elapsed. A set-back clock must count as elapsed, so the comparison can't just be a subtraction that goes negative and blocks for a long time. The consequence is that even after the way clears, a line written within the second still goes into the full file. The first line at or after the second then rotates and becomes the sole content of the fresh file, stamped with the later time. I'd rather throttle by time than by line count, because line count scales with load, which is exactly what needs damping.

In this line-rotation test I keep the failing setup. After removing the folder, I write one more line at the same clock. It must land in the full file with no backup created. Then I set the clock a second later and check that the backup holds every earlier line and the log holds only the new line with its new stamp. The other suites need the same adjustment. The sink test should probably step through times just under, at, and before the failure to pin the boundaries, and count the moves through a hook.